The load benchmark for metafile archives gives ratios (model load time over the plain line-reading floor) that are not to be trusted. On a shared or virtual machine the wall-clock numbers mostly measure other load on the host, and single runs scatter widely. Repeated model loads also seem to pay for handing memory back to the system and faulting it in again, which hides the parser's own cost. I want stable, repeatable ratios that reflect the loader's work, so the 2.0 goal can be judged. The first-load cost of a fresh process should still be visible, reported separately.

Today the benchmark writes the two archives and calls ReportMemory for the SFX file, which records resident and heap growth while an IniMetafileModel is built. It then registers four benchmarks, the SFX ones first, each with a millisecond unit and run once. RecordingReporter stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(), and main divides model time by floor time for Sfx and then Stream. That means the ratio rests on one wall-clock sample per benchmark. On a shared host that number mostly measures the neighbouring workload, so it tells me little about the parser.

I see two separate causes. The first is the measurement itself, so I switch to CPU time and to the median of several repetitions. Each benchmark gets Repetitions(5) with ReportAggregatesOnly(true). The reporter then keeps only RT_Aggregate runs whose aggregate_name is "median", and reads GetAdjustedCPUTime. The key has to become run_name.function_name, because the aggregate's benchmark_name() carries a "_median" suffix and the find on "Sfx/Model" would fail. I keep the error_occurred filter. I considered taking the mean instead, but the mean lets a single disturbed repetition pull the ratio, and the median does not.

The second cause is glibc. Each iteration frees a large model, free trims the top of the heap or unmaps large blocks, and the next iteration faults everything back in. On a virtual machine that page-fault cost can exceed the loading work. After the memory report I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 25, so freed memory stays in the process. The floor benchmark allocates next to nothing, so the settings do not change it. The memory report must run before these mallopt calls, or the resident numbers stop meaning what they say. It already runs first, after malloc_trim and the clear_refs reset.

Keeping freed memory has a side effect: after the big SFX runs the heap is full of freed pieces. So I register the Stream benchmarks before the Sfx ones and print the ratios in the same order. That way the small file is measured on a clean heap.

The warm, repeated loads no longer show what a fresh process pays, and users do hit that case. I rename ReportMemory to ReportFirstLoad. It times the model construction with a CpuMilliseconds helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It then runs the floor once through a FloorOnce helper that mirrors ReadLines, and prints the ratio marked as including fresh pages. That floor run comes after the model load, so its file is probably already cached. That is fine for a rough reference, but the number is one sample and is not checked against the goal. The header comment is updated to explain CPU time and the split between first and repeated loads, and the final line now says "CPU time".

To check the change I will run the binary and confirm that the aggregates table appears and that both ratio lines still print. If they do not, the name keys are wrong and the continue branch silently skips them. I also want the medians to be stable across consecutive runs, and the first-load line to show a ratio at least as high as the repeated one, as expected when fresh pages are included.